The live window interrupts the user with a message box whenever something goes wrong: a recording file that cannot be created, a disk that fills up mid-recording, a file that is not a recording, the meter going away, or a mistyped fixed range. The user has to click it away while readings keep coming. These should instead appear as a notice inside the window and on the panel's status line, with recording stopped and polling continuing. The readout, statistics and axis also assume every reading is luminance in cd/m². Deltas, %A, A/B and accumulated readings need to be labelled as what they are, and shown in the unit the user picked.

Right now a failure to create the recording file goes through the prompts, and the existing test expects exactly one message naming the path. Only that failure is covered. Other failures are untested here: a write failing partway through, a file that is not a recording, the meter disappearing, and a fixed range typed the wrong way round. On the display side, the trend content hard-codes ReadingUnit::CdPerM2 in both unitText and factor. The opened-recording path keeps only cd/m² or fL rows and marks everything else as a gap. As a result, a Δ or %A run is either shown as luminance or not shown at all.

I'm moving news to a notice bar at the top of the central layout, mirrored on a status line that the window is given. A modal box is wrong for a monitoring window because it blocks while the feed keeps polling. The status line also reaches the panel when the live window is hidden. The window now calls noteConnection on each poll, so losing the meter becomes a notice with the time from the clock instead of a silent gap. For the readings, the trend follows the current quantity (trend_->currentQuantity()) rather than a fixed unit. It exposes quantityText, so the statistics line reads "Since start, luminance (cd/m²): …" and the axis title matches it. When a quantity has no unit, as with A/B, the parentheses are left off.

I'm turning the five kinds of news into one parameterised test. Every case must leave no prompt message and put the expected words in both the bar and the status line. Recording must be off and the record action unchecked. Afterwards a fresh poll must still grow the series. Each case is a lambda taking the fixture, so the fixture's members have to be public. The "says" text may carry %1 for the temp path, which is how the disk-full case checks that the notice names the file.

The disk-full case is the subtle one. I simulate a full disk by lowering RLIMIT_FSIZE to the file's current size plus 20 bytes, and I ignore SIGXFSZ so the write fails with EFBIG instead of killing the test. A small RAII holder restores both the limit and the signal handler. The limit must be in force only around the second poll. The next row also has to be longer than 20 bytes, so the luminance helper's display text now carries a time suffix. The helper also gains a flags argument, using flagsFromText, so tests can build DELTA, %A, A/B and ACC readings.

The kinds test polls 240 times, which the comment takes as one minute. It checks the last readout exactly and the whole-run statistics by substring. The cases cover luminance converted to fL, drift per minute in fL, a negative delta in fL prefixed "Δ", a percent with its "%A" label, a unitless ratio, and accumulated cd/m²·h shown as "fL·h". The two drift cases share a generator but pin different parts of the line.

Last, I want a test of the viewport behaviour. After a wheel zoom, the statistics strip should count only the readings in view and say "Visible luminance (cd/m²): n …". Triggering follow should keep the span width while sliding t1 to the newest reading. A Left key pan should uncheck follow, after which the view stays put as readings arrive.